Register access in the programming code still goes through the progio read, write and writeOne helpers. They take the device, address, count, buffer, priority and attempt count as bare positional integers, and they return 0 for success and non-zero for failure. The register API they wrap already returns a bool and takes named options. Every call site has to flip the result with `!= 0` or `== 0`, and it is easy to swap the priority and the attempt count. I want these call sites to use the register API directly and the old helpers to go away, with every request still going to the same device with the same priority and the same number of attempts.

Today, progio::read(nd, adr, n, out, prior, tries) only builds options of the form {.attempts = tries, .priority = prior, .address = nd}. It calls readRegisters(adr, out, n, …) and turns the bool into 0 or 1. writeOne and write do the same with writeRegisters. So every caller in this file reads something like `progio::read(dev, prog_run, 1, &run, 1, 10) != 0`: two unnamed trailing integers, and a test for failure that depends on an int convention the underlying call does not use. The layer adds nothing but a chance to misorder arguments, so I mean to remove it and not keep patching around it.

The rewrite is mechanical, but the argument order differs, and that is where mistakes would creep in. The old helper puts the count before the buffer. readRegisters takes the address, then the buffer, then the count. Each multi-word read needs that reordering: infa's name and inf blocks, infa489, GetBPTypes' descriptor table, SBP, SLP. Single-register reads of count 1 become readRegister with a reference in place of a pointer. The options are written out with their field names at each site. I do this rather than add a new positional helper in this file, because named fields are exactly what prevents the priority/attempts mix-up. Elsewhere, the loader already funnels its current-device requests through one place, so a small option builder there fits. Here the devices vary between nd and dev, so spelling the options out per call stays clearer.

A few details need care. infa489 reads the INF block at priority 0 and prog_run at priority 1, both with 30 attempts. Those two priorities must not be flattened to one. commandFinished polls with a single attempt at priority 1 and must still require both a successful read and v == sensorcmd::kDone. The lambdas passed to giveCode in setbp489 and slp489 already return bool, so writeRegister drops in without the `== 0`. In slp489 the "W sec OK" log must still run before the write. SLP's write of sectcode(2 * p) is combined with giveCode through `||`, and the same short-circuit order has to hold. Every return code on failure (1, 2, 3) stays where it is.

Other places depend on the helpers. flashRead still promises callers an int, 0 for success and 1 for failure. It has to map the bool back itself rather than return the read's result directly. GetFlashType and EraseProg switch over the same way. The loader has its own readOne and writeOne that forward to progio::current(). The stand code uses manio read and write wrappers of the same kind. Once the progio read, write and writeOne definitions are gone, their declarations, probably in a shared header, have to go too. I still need to grep for any remaining caller before deleting them.

I would not change any attempt counts, priorities or addresses while doing this. The point is that the wire behaviour stays identical, and only how it is spelled changes.

A test should pin down the options each request actually carries. With a fake transport that records the address, priority and attempt count of every read and write, running infa, infa489, SLP with lrcCheck set, SBP and setbp489 should produce the same sequence as before. That includes the priority 0 on infa489's block read, and the buffer landing in the right place for the multi-word reads. A failed read should still log "Communication error" and return the same code. commandFinished should return true only when a read succeeds and yields kDone.